The connection code is out of step with the project's formatting style. The continuation line of the `KeyValue` parameters is misaligned, and the `Open` call in `SQLDriverConnect` runs past the line limit. It should be brought back to the standard layout so formatter checks stay clean, with no change in behaviour.

Right now the second parameter line of `KeyValue` is not aligned under the opening parenthesis the way the formatter aligns continuation lines. In `SQLDriverConnect`, the statement that opens the connection packs the settings, the UID/USER lookup and the PWD/PASSWORD lookup onto one line that is too long. Both are layout problems only. `KeyValue` still tries the first key, then the optional second one. `Open` still receives the same arguments in the same order, and the `Combine`/`Finish` handling after it stays as it is.

I'm making this cleanup alongside a separate fix to how declared column types map to timestamp types, so the formatter pass stays small. I'll realign the parameter and break the assignment after the equals sign with a continuation indent, which is what the formatter would produce, rather than reflowing the argument list by hand. No runtime behaviour changes, so no new test is needed here. The existing connect tests, plus a formatter check, should pass unchanged.